Boundary extraction from a volume mesh uses more memory and time than it needs to. Every face of every element is first collected into one complete list, then all of it is copied into bucket order. The faces found only once are then gathered and sorted again to restore element order. On large meshes this means several full-size temporary arrays and an extra sort. I want boundary extraction to use less peak memory and do less work, with exactly the same output as today: the same boundary faces, in element order and face order.

Today BoundaryOf first calls AllFaces. It builds a vector of FaceRecord for every face of every element: a sorted key of up to four node numbers, padded with the int maximum for triangles, plus the element index and the face number. BoundaryOf then scans that vector to find the largest smallest corner. It does a counting sort by key[0] into a second vector, sorted, and sorts each bucket with KeyLess. It pushes each face that appears exactly once into a vector of (element, face) pairs and sorts that vector so the output follows element order. So two full face arrays live at once, and there is a comparison sort over the boundary faces.

The records vector exists only to be scanned for the bucket range and sizes and then copied into sorted. The counting sort needs two things up front: the bucket range and the size of each bucket. Both can come straight from the elements. The node bound is one more than the largest corner of any element. This can be larger than the largest smallest corner, but that only adds empty buckets at the end. Each face's bucket is the minimum of its corner nodes, so a small helper that takes that minimum over the face table entry can do the counting pass. The total face count is the sum of the face table sizes. With start and fill ready, I build each FaceRecord the way AllFaces does and place it directly into sorted. The bucket I place it in is key[0] after the key is sorted, which is the same minimum the counting pass used, so the counts match.

For ordering the output, I could keep the pairs and sort them, but a sort is unnecessary. The natural order is element, then face, so a per-element bitmask of the faces seen once is enough. A uint8_t per element, with bit f set for face f, gives a later pass that walks elements in order and faces in ascending order. That is exactly the order the old sort of (element, face) pairs produced. I also count boundary faces as I mark them so the output can be reserved. The mask is the same size as the element list, which is probably no bigger than the pair list on a typical mesh and needs no sort.

The mask only works if no face table has more than eight entries. The face number is already stored as a uint8_t, and the largest element here has eight corners, so I expect at most six faces. I use 1u shifts and cast back to uint8_t. An empty element list gives nodes of zero and a start vector of size one. All loops then do nothing and the result is empty, as before.

AllFaces is no longer needed in BoundaryOf. I need to check whether anything else calls it before deleting it. If other code uses it, it stays. The bucket scan, KeyLess and the construction of each BoundaryFace, with the node fill of -1 and corners set to the face size, stay as they are.

A test should compare the boundary against a straightforward reference on mixed meshes with tetrahedra, wedges, pyramids and hexahedra, so that triangle and quad faces share buckets. It should check the exact order of the output, not just the set, including elements with several boundary faces. It should also cover an empty mesh and a single element, where every face is boundary, and a mesh whose highest node number appears only as a non-smallest corner.